Today the missing-files check only works on the whole project, including menus. Some callers need to know, before playing a single title, whether any file that playback reads is gone. That way the user gets a clear warning instead of a failed or broken playback.

Right now CKMNeededFiles::Needed walks every non-empty title and, for each source, collects the video path plus its audio file and picture watermark when those are on. For slideshows it collects every picture and the background music when that is on. It then adds menu assets when menus are enabled. Missing runs Needed and keeps the paths that are not regular files. No entry point looks at one title only, so a per-title check would have to copy the source walk. That is the thing I want to avoid.

So I pull the per-title walk out into a private AddTitle that Needed calls in its loop, and split the file-existence filter into Gone. Missing becomes Gone(Needed(...)), and the public MissingOfTitle becomes Gone of AddTitle alone. Menu thumbnails are left out on purpose, since playing a title does not read them. AddTitle tolerates a null title by returning nothing. A test should check that MissingOfTitle reports a deleted audio or watermark file only when its flag is on, and that Missing gives the same output as before the refactor.